The UI tests set a field's whole value by writing JavaScript inline, and that snippet is copied across several test files in slightly different forms. The tests should be able to give a field a value and fire its event in one clear call, as pasting or choosing does.

In the fingerprint tests I clear the master field with a hand-written js() string that sets value to '' and dispatches an input event. For each fixture pair I build another script that quotes strMaster through a one-element QJsonArray, takes [0], and dispatches input. The list tests do the same for the filter and for the sort select, which uses "change". Each copy is easy to get subtly wrong, for example by quoting a value that holds quotes or newlines by hand.

I'll use a PageDriver::setValue(id, value, event = "input") that does the JSON quoting once, and switch both call sites here to it. Passing QString() for the clear keeps the empty-value case. The fingerprint comparisons, the 800 ms wait and the 2000 ms QTRY timeout stay as they are. With that, fingerprint() should still come back empty after the clear and match each fixture's strFingerprint, including any fixtures whose text is hard to quote.